When several cards land in the house piles at almost the same moment, for example during an auto-move or a cascade at the end of a game, the card-fix sound plays once per card. The copies stack into a loud, smeared burst. Landings in the houses should produce one clean sound for each short burst, while separate landings still sound normally.

Today `CCardFlight::PlayArrival` calls `table->PlayEffect(table->m_hSndCardFix)` every time a flight ends on a place that `IsHouse` accepts, and every flight decides this on its own. A batch of flights that finish together therefore triggers the same effect many times within a few frames. The fix has to be throttled across all flights, not per flight. So I'll keep one file-scope timestamp in the anonymous namespace together with a small gap constant, 0.2 seconds of engine time. Against that timestamp I'll skip any house landing that comes too soon after the last one. Wall-clock time is the wrong basis because pausing the engine or changing its speed should stretch the gap along with the game. For engine time the table needs a `GetEngineTime` accessor, which returns 0 when there is no engine.

Edge cases. A negative sentinel means the first landing always plays. If `now` is below the stored time, the engine clock probably restarted with a new game, so I'll play and reset the timestamp instead of going silent for a long time. The gap test uses `>=`, so a landing exactly 0.2 s later plays. Only the house branch changes. The row-of-three branch and the `m_hSndCardPut` branch stay exactly as they are. Tests should cover these cases: two landings inside the gap give one sound, landings at or beyond the gap give two, and a clock that goes backwards plays again.